The core model tests have become heavier than they need to be. They carry a helper that is used only once, several assertions that probably repeat what other tests already check, a `_data`/fetch pair (plus a metatype declaration) used for a single swipe test, and a test named for strip and checker geometry that now mostly cares about blurred backgrounds. I want a leaner suite that is easier to read and keep up to date. It should still pin down the behaviour that only it tests, and a failure should still say exactly which case and step broke.

Today the swipe test is data-driven. `swipes_data` builds rows of `QList<SwipeStep>`, which forces a `Q_DECLARE_METATYPE` for that type. `swipes` then fetches each row and feeds the steps to a fresh `zoom::SwipeRecognizer`. Three separate `QVERIFY2` calls check `consumed`, whether a navigation happened, and its direction, each tagged with the step number. That is a lot of setup for one test. I want to replace it with a local array of name and step-list pairs and loop over it inside `swipes` itself. Then the metatype and the data function both go away.

The cost is that QTest no longer reports rows by itself, and a failing row stops the remaining rows from running. To keep failures just as specific, I'll fold the three checks into one condition. The message will carry both the row name and the step index, built with `u"%1, step %2"_s` and `QLatin1StringView(name)`. The `qPrintable` temporary only lives within the macro's own expression, so that is fine. The comment saying the plain distance, direction and fit-mode cases run through the view's test stays above the function. The `wheel` step with `precise = false` must still be built before the table, because one row copies it twice.

The `shutter(t)` helper exists for one call in the EXIF rows. I'll inline it as `exif([t](auto &e) { e.exposureTime = t; })`, capturing `t` by value as the old `[=]` did. The rows and expected texts stay as they are.

Several assertions probably duplicate coverage elsewhere and should go, but I need to confirm that coverage before I delete them. These are the two `visibleFraction` value checks (the degenerate zero-size check stays), the two `scrollOriginForTarget` checks, the `clickGoesForward` checks at the end of the click test, and the strip `requestOrder`/`centredOffset` and `background::checkerGrid` checks. Once those are out, what remains in `stripAndBackgroundGeometry` is only the blurred-background part, so I'll rename the test to `blurredBackgrounds`. The existing `fitMagnification` and `centredClip` checks stay untouched.

The same clean-up reaches the shared test code. An unused `contents` file reader and a `listings()` accessor go, and callers read `images.listings.load()` directly. A few assertions that look redundant are dropped, and a nested scope in the full-resolution test is flattened into a separately named viewer. The fake tag store's `writeTags` stops trimming and filtering names: it stores the list as given unless a write error is set, and returns that error. Before I rely on that, I have to check that no test depends on the trimming. `FakePointer` becomes a pointer that never moves, returning a bare `Monitor` and only counting hides. So I have to make sure nothing still calls its `move`. After that, `<functional>`, `<memory>` and `<utility>` can go from the header that no longer needs them, once I've checked that nothing else in it uses them.

For verification, the suite must still build without the metatype declaration. Every swipe row should behave as before: per step, `consumed` matches, and `navigateForward` is present exactly when `nav >= 0` and forward exactly when `nav == 1`. The EXIF shutter rows should still yield texts like "2.5s" and no text for zero, negative, NaN, infinite and denormal times. I'll force one swipe expectation wrong once, to see that the message names both the row and the step.